When the teacher keypad asks to read a question during a running activity, the running question number, its broadcast text and its question ID get replaced. Exam information counting can also shift question numbers. The teacher should be able to browse any question, and counts should leave numbering intact.

Today RX_TeacherGetQueContent sets m_nQuestionNo to the requested question and calls DismemeberQuestion. That overwrites m_arrQueContent and, for a choice question, calls resetRandomQuestionID. So the students' running question silently changes just because the teacher looked at another one. I will split the cutting into a const cutQuestion(q, newQuestionID) that returns the frame texts. DismemeberQuestion keeps storing them under m_contentMutex and passing true. The teacher path only needs the count of frames, and it passes false, leaving the number, texts and ID alone.

sendStdExamInfoToStudent uses questionSumExcludeTeachingPlan, which probably drops the teaching-plan pages from the set. I will add questionSumWithoutTeachingPlan, which subtracts teachingPlanCountUpTo(count) from count, and use it in both places. Tests should pin down that the question number and random ID are unchanged after a teacher read. They should also check that count() stays the same and answers still land on question 5. Finally, the 99 cap should hold, and a set of pages only should send no exam info.